The file pickers in the plan editor open in an arbitrary place. The music-file picker and the chime picker pass no starting folder, so they open wherever the system decides. The music-folder picker starts from the field's full text even when that text names a file. Users who keep their bells and music in one folder have to browse back to it every time. Each picker should open beside the file its field already names. When the field is empty, it should open in the folder of the last music chosen. The same should hold for the sound-file picker in the emergency dialog.

Today btnSelectFileClick and the chime button's handler call QFileDialog::getOpenFileName with an empty title and an empty start directory. The folder button passes edtMusicUrl_->text() as it stands, and that text is often an MP3 path rather than a directory. The emergency dialog also passes edtFile_->text() straight through. Nothing remembers the user's last choice, so an empty field means the dialog opens in whatever directory Qt defaults to.

I want one small shared helper header, MusicFolder.h, with two functions. MusicDialogFolder(text) turns a field's text into a start folder. It takes the containing folder when the text names a file, and it falls back to the last remembered music folder when the field is empty. RememberMusicChoice(path) records the chosen path. I call RememberMusicChoice right after every dialog returns, before the isEmpty check, so the helper itself has to ignore an empty result from a cancel. Otherwise cancelling would wipe the memory. Putting this logic in one header stops the four call sites in two forms from drifting apart. While I'm touching the two open-file calls in the editor, I'll give them proper titles ("选择音乐文件", "选择提示音").

How the memory persists, whether in-process or in settings, still needs a decision inside the helper. Each call site only needs the two calls. A test should drive the real dialogs through a single-shot timer that reads the dialog's directory, then either rejects it or selects a file and accepts it. Setting edtMusicUrl to a file and cancelling must open in that file's folder. Choosing a file in a second folder and then clearing the field must make the chime picker open in that second folder, which shows that the choice was remembered across buttons.